The host's confirmation screen calls several data functions in a row: it writes the call-type "B" record and the scratch rows, then looks up and checks the campaign. Each of these calls commits on its own. When one call in the middle fails, the earlier writes stay behind, and the till is left with a half-recorded combination that the host will take for a whole one. The host needs a way to open one transaction, run these calls inside it, and then commit or undo them together. A failure anywhere in the sequence must fail the whole sequence, including a function that only answers false, and it must leave no rows of the till behind.

Today inTransaction in the data functions file starts and commits a transaction of its own for each writing call. It fetches the connection from adcPromocaoCombinada, calls db.transaction(), runs the body, commits, and rolls back if anything throws. That keeps a single call all-or-nothing, but nothing ties several calls together. Failures also vanish into returned values: guarded turns an exception into a DataResult error, and guardedFlag swallows everything as false. So there is no record that something in a sequence went wrong.

I want the data module to own a unit of work, with beginWork, commitWork and rollbackWork, plus m_inWork and m_workError. The exported functions IniciaTransacao, ConcluiTransacao and DesfazTransacao call these. The transaction state has to live in the module rather than in each function so that inTransaction can notice it is already inside a unit and simply run its body. Units do not nest, and beginWork throws if one is already open. Errors are remembered through noteError, which guarded and guardedFlag call on their failure paths. Only the first error is kept, so commitWork can roll back and raise it as a WorkFailedError whose text is already worded for the host. ConcluiTransacao passes that message through unchanged. For any other failure it wraps the message with errorText, and it goes outside guarded so the error is not noted into a unit that is already closed.

There are edge cases. If the commit itself fails, the unit must still be closed by rolling back before the error is rethrown. rollbackWork must never throw, and it has to be tolerant of a dropped connection: the server has rolled back already, so it only calls db.rollback() when the database is valid and open. setConnected(false) has to roll back any open unit before dropping statements. noteError does nothing outside a unit, and it substitutes a default text when the error text is empty.

For tests I am adding a DataCallHook, set with setDataCallHook. It is called with the statement name before every execute and with BEGIN and COMMIT around the transaction, so a test can fail the Nth call either by throwing or by really breaking the connection. The test should walk N up until a confirmation gets through. After each failed run it should check that the screen stays open, the lines are unchanged, exactly one message is shown and logged, and no rows of the till remain in the scratch or record tables. The final run should check full pricing and that the record is stored under the till's first number. It should do this on each backend.